Two benchmark programs each carry their own copy of the same setup code. One copy builds each synthetic company once per run and seeds its year database with extra rows. The other puts the data module into the state of a user who has opened company 1 for 2020. The copies can drift apart, and a new benchmark would have to copy them again. The benchmark support code should provide both steps once, so every benchmark sets up the same way.

Today each of those benchmarks has its own `company(n)`. It keeps a static map from employee count to `unique_ptr<SyntheticCompany>`. On first use it builds the company, opens `yearDatabase()` with the bare sqlite3 API, runs some SQL specific to that benchmark, and closes the handle. Each `OpenCompany` constructor also sets the same state fields by hand: AgeReferenceDate 20200401, CompanyOpen, CurrentKco 1, CurrentNendo 2020, and the KCO/NENDO strings. It then opens ACN1 and ACN2 on the control and year databases. Only the seeding SQL and the options set afterwards differ between the two.

I'll add a shared `sharedCompany(employees, setUp)` to the SyntheticCompany support file. It caches by employee count and runs an optional callback once on an open year-database handle. It will not take SQL text, because one benchmark builds its inserts in a loop over symbol and colour arrays. I'll also add `openCompany(dm, co)`. Both go in the header, with a forward declaration of `data::TFDM` and `<functional>`, and the .cpp file includes DataModule.h. One catch is that the cache is keyed only by count. Two benchmarks in the same binary with different setUp callbacks would share whichever company was built first, so I'll probably keep each benchmark in its own executable. A quick check should confirm that the benchmarks still open the company and read the seeded rows.